When the database role the server connects with lacks some privileges, nothing tells the operator. The server starts, and it fails later on whatever the role cannot do. The health check only reports whether the database answers. I want two things. At start, each missing privilege should be logged as a warning, and the server should keep serving what it still can. The health page should say what is wrong, one missing privilege per line, so a misconfigured grant shows up right away and not as scattered errors.

Today the ServerDatabase constructor opens the reads store through openCurrentStore, upgrading an older schema and logging event=schema-upgrade, and then opens the writes store. The static answers() opens a fresh store with the connect timeout and returns schemaVersion() > 0. Any exception makes it return false. Nobody asks the store what the role is missing, so a partial grant never shows until some call fails. The store already appears to offer missingPrivileges(), a list of sentences, and I want to surface it in two places.

At open, I'll move the reads construction into a helper that runs the upgrade callback as before. The helper then records the store's missingPrivileges() into a member and logs each one as a Warning event db-privilege-missing. A warning, not a throw, because the server can still serve whatever the role allows. A role that cannot make the needed upgrade is a different case and is reported as UpgradeDenied, so the header comment should say so. The missing_ member has to be declared before reads_ so that it is initialised before the helper writes into it. The server class then exposes the list through its own missingPrivileges().

For health I'll replace the boolean answers() with problem(), which returns a string. It returns kDatabaseUnavailable when the connect throws or the schema version is not positive. Otherwise it returns the missing sentences joined by newlines, and an empty string means all is well. Callers of answers() need to move to it. Tests should cover three cases: a role with full grants gives an empty string and no warning events, a role missing two grants gives two warnings and two lines with no trailing newline, and a database that is unreachable or was never initialised gives kDatabaseUnavailable.